When a program launches a tool through `run_program`, the launch is abandoned if one of the program's own standard handles exists but cannot be duplicated as inheritable. The caller then gets an error and the tool never runs. This is common for windowed programs, whose standard streams are often odd or unusable, and where nobody reads the tool's output anyway. A failure to copy a stream should not prevent the tool from running. The tool should start without that particular stream. It should still inherit whichever of the other streams can be copied.

Today `own_streams` returns a `Result<ChildStreams>`. For each of the input, output and error handles it calls `inheritable_copy`. That function returns an empty `UniqueHandle` when `GetStdHandle` gives null or `INVALID_HANDLE_VALUE`. When `DuplicateHandle` fails, it returns `fail(last_system_error_text())`. `own_streams` passes that failure straight up, and `run_program` returns it before `start` is ever called. So a missing handle is tolerated, but a handle that exists and won't duplicate stops everything. That asymmetry is the bug. For a windowed program, a stream that can't be copied is worth no more than one that doesn't exist.

The fix is to treat a failed duplication exactly like an absent handle and give back an empty `UniqueHandle`. I'll fold both cases into one condition. `inheritable_copy` then no longer needs to be a `Result`, and neither does `own_streams`. The latter becomes a direct construction of `ChildStreams` from three copies, and the array-and-loop machinery goes away. In `run_program`, the error check on streams disappears, and the streams go to `start` as a const value. I could keep the `Result` signatures and swallow the error in `own_streams`. That would leave a failure path that nothing can ever take, so I prefer to remove it. The comment on `inheritable_copy` should explain that the tool then runs without that stream rather than not at all. If `<array>` or `<utility>` were included only for the old loop, they may now be unused and are worth a look.

`start` presumably already copes with empty handles in `ChildStreams`, since the absent-handle case produced them before. It's worth confirming that empty handles behave the same whichever stream is missing. A test should launch a tool when a standard handle is present but cannot be duplicated. That setup is hard to arrange, so it may need a hook. The test should check that the tool runs and that its exit status comes back. A second test should confirm that absent handles still run as before.